The controller, motion and camera pages borrow the netplay code's UTF-8 copy helper, np_copy_utf8, to fit pad names, profile names, gyro device names and camera key labels into fixed buffers. That ties non-netplay pages to netplay internals for a general text routine. The same goes for the netplay-private caption-button helper. I want the character-boundary-safe copy to be a shared launcher text utility that any page can use under a neutral name. Copies must still cut on a UTF-8 boundary, always terminate, and read no more than the buffer allows. Netplay should keep working exactly as it does now.

Today this file calls np_copy_utf8 in profile_buttons (the SNES, N64 and PSX rename buffers), in motion_section (the gyro pad name) and in camera_section (the key label). The netplay header documents what that function does. It copies text into out, with a null text read as empty. It cuts on a UTF-8 character boundary and always terminates. It reads at most size - 1 bytes, so an unterminated game text is fine. It returns 1 when the text fit whole. None of that is netplay-specific. Only the prefix and the header it lives in are. This file and the netplay modules pull in a netplay header just to get a string helper.

My plan is to move the routine into a shared launcher text utility, a header at launcher/text_util.h, and name it launcher_copy_utf8. Every call site switches to that name. The netplay header stops declaring np_copy_utf8. It keeps np_copy_line, and its comment now describes it as launcher_copy_utf8 with control characters shown as spaces. I could have kept np_copy_utf8 as an alias, but that would leave two names for one routine, and nothing outside the launcher needs the old name. The same reasoning applies to np_caption_button. It draws a button labeled by an ID and centers a separate caption inside it, clipped to the button's rectangle. Its netplay callers (the name button and the automatch queue button) move to a shared text_button, and the netplay copy goes away.

Everything else must keep its behavior. The netplay callers cover player names, lobby passwords, report and sender IDs, and host-mod notes. np_copy_line probably delegates to the copy routine, so it needs a look after the move. Any translation unit that used np_copy_utf8 must now see the new header. That includes this file, which likely reached it through the netplay header before. I still need to check which header each file includes.

The existing tests should switch to the new name without changing their expectations. One test checks cuts on character boundaries and the whole-fit return value. The other checks that an unterminated 8-byte source copied into an 8-byte buffer yields "ABCDEFG" and returns 0. Together they pin the boundary, termination and read-limit rules. If those tests still pass under launcher_copy_utf8, the move has changed nothing.